TimeDec, the clock-text-to-hours converter in the astro calendar code, beeps and shows an error box through a Reporter and signals rejection with -1. The astronomy core should not depend on user-interface reporting. It should tell callers plainly whether a text is accepted, so that pure callers and tests need no reporter.

Today TimeDec takes a Reporter. Whenever the text is not four characters, or its value lies outside 0 to 2400, it calls beep and error with "wrong time-format for function TimeDec" and returns -1. Minutes are not checked, so "1275" gives 13.25. Because of this the calendar header has to pull in the reporter header. The fuzz target needs a SilentReporter, and the unit tests need a RecordingReporter just to call a pure conversion. I'll have TimeDec return std::optional<double> with nullopt on refusal, and drop the Reporter include. A sentinel of -1 is ambiguous, and an optional makes the refusal explicit. The acceptance rule itself stays the same.

DrawG is the one caller I know of. It keeps its old behaviour: a small lambda beeps, reports the message and takes -1 when TimeDec refuses. The "----" cases still map to 0 and 24. So that the message text stays in one place, I'll expose it as a constant beside TimeDec. Other callers probably need a look. The tests should fix the accepted cases, including 2400 and the unchecked minutes, and check that "630", "2401", "-100", "06300" and "" are refused. The fuzzer can check that every four-digit text is accepted exactly when its number is at most 2400, and that an accepted text gives hh + mm / 60.